Catalog files can store 0xFF in the category-count byte, meaning "no categories, only flag names follow". The reader must handle this: it should load no categories, fill the flag names with empty names left unset, and create no child nodes.

The catalog reader reads a header, the catalog name and description, then a one-byte category count. The value 0xFF is special: it means no category records are stored and a list of flag names follows instead. If 0xFF were read as an ordinary count, the reader would look for category records that are not there and misparse everything after it. Nothing currently pins this case down, so I want a test that builds exactly that byte layout with TBytes and opens it through OpenCatalogFile.

The test should check four things. Categories stays empty. Flag names are stored by position. An empty name becomes nullptr rather than an empty string, so the middle entry must be null while the first and third hold "One" and "Three". The catalog node has zero children, so no category nodes appear in the tree. The empty middle name matters most, because it shows that positions are kept and blanks are not shifted up.